When only part of a list is sent, for example from one line or that line only, the send journal never records the send as completed. It only counts as done once the last non-empty line of the whole list is done. A partial send that finishes its part should end in the journal as complete.

TSendJournal::Finish decides whether the exchange reached its end by searching backward from list_.size() for the last non-empty line. ExchangeRange stores the first line of a partial send and ignores the end it is given. So a "that line only" send, or one that stops early, looks unfinished whenever later lines are non-empty. I want to keep the end and turn it, in ExchangeStarted, into a position in list_: offset_ + rangeEnd_ when it lies inside the exchange's lines, and list_.size() otherwise. Finish then searches back from that point. Clamping the search start with std::min against list_.size() guards against a stale value. Once the send starts, rangeEnd_ resets to "no limit", the same way rangeFirst_ resets to 0. Without that, a later whole-list send would inherit the limit.

The existing per-row test should also check that the journal ends with TJournalEnd::Completed. Finish probably runs after Take returns, so the test must first wait until the last journal has ended. Otherwise the check races and becomes flaky.